When a worker thread reports progress to a view in a window, each report is queued as its own message on the main thread. A fast stream of reports floods the queue and replays stale values. Pending reports should be merged so the handler sees only the newest value.

Today TLumerakIO::DoIntProgress checks whether it runs on a worker and whether the view handle has a parent. If both hold, it calls PostMessage with LKM_PROGRESS for every report. So in the worker test the view logs "progress 30", "progress 60", then Update and ImageChange, then "progress 100" and finish. Each value waits in the queue. I want reports to coalesce: a report still pending for the same window and message number just takes the newer WPARAM/LPARAM instead of queueing another. I will add PostCoalescedMessage beside PostMessage and keep a per-window map of pending values in TWindowState, guarded by a mutex. The values are read when the queued call runs on the main thread.

Coalescing changes the order. The first report's slot is taken before Update and ImageChange are posted. By the time it runs, it already holds 100, so the log becomes "progress 100", Update, ImageChange, finish. The test should pin exactly that sequence. It should also keep the check that no progress message is posted at all without OnProgress. The change applies only to the worker path; the direct OnProgress call on the main thread stays as it is.